After the user switches the window's language, the record page's "Go Back" button keeps the wording of the old language. Every visible text should follow a language switch, so this button should be reworded too, the same as the other parts of the window.

RecordViews::build sets the text of page->btnGoBack only once, through Map_Name_Item_of_IndexString("Go Back"), when the page is built. Nothing rewords it afterwards. A generic pass over the shown texts cannot help here either. In some languages the button's text reads the same as the text of other keys, so the current text cannot tell which key it came from. The button needs to be told its key directly. Other parts of the project are starting to listen for kUpdateLanguage on the NotificationCenter (statisticSource, WLANController), so I follow that pattern. I add an observer keyed on the button itself. Its callback calls setText again with the same "Go Back" key.

Using the button as the observer should tie the registration to the button's lifetime. I still need to check that NotificationCenter removes observers when they are destroyed. If it does not, the lambda could touch a dead button after the page goes away. To use the center and the constant I include NotificationCenter.h and NotificationTables.h. A test should switch the wording with Word_Globe_Init to another language list, post kUpdateLanguage, and check that btnGoBack's text equals that language's "Go Back" entry.